When a decoded Thrift value is re-encoded unchanged, the readers give no way to know whether its input bytes are exactly what our writers would produce. Callers want to copy those bytes straight through when that holds, and only re-encode when it does not. For that to be correct, the readers must reliably detect any input our writers would have encoded differently.

Both readers derive from ByteCursor, which today tracks only a begin, current and end pointer. The readers accept several encodings that decode to the same value. In binary, any nonzero byte is true. In compact, a bool can be other than 1 or 2, field ids can use the long form where a short delta fits, and varints can be overlong. Copying such input would change its bytes on a round trip. So I am adding one sticky flag to the cursor that any reader can raise, with exact(), reset_exact() and inexact(). A flag kept by each reader, or a per-call return value, would spread through every call site.

Each check sits where the ambiguity shows up, and all but the one in the shift-based varint loop are marked unlikely to keep the normal path cheap. The empty compact map has no type byte, so it now reports String/String, which is probably what the writers emit for it. Both writers need write_raw to copy the bytes. Tests should check that canonical input stays exact and that each non-canonical form clears it.